When a save fails partway, the output file is either left truncated or deleted, so an image that already existed under that name is lost. Also, naming an input as the output destroys the input. A failed save should leave the existing file exactly as it was, and the tools should refuse an output that is one of their inputs.

Today the savers open the name with fopen "wb", which truncates it immediately. They record through fstat/lstat whether the name is the regular file they opened. On any failed write, flush or close they remove it, but only if it still refers to that same file. That keeps a short file from passing for a good one, but an old file under that name is gone either way. I want the header comment to say that the output replaces its name only once it is whole (entropy/SalidaAtomica.h), so a failed save leaves whatever was there. Error 5 stays the reported code. The stat-based removal logic and the sys/stat include go away from the implementation.

Writing through a temporary still goes wrong when the output is also an input, for example when the input is read lazily or mapped while the output is written. So the programs need to compare device and inode and refuse before writing. I reserve code 13 for that case (shown as 113) as an enum in this header, so the error text comes from the same table. The module itself never raises it. The check skips outputs that don't exist and character devices. Tests should cover: a failed save keeps the prior contents, a successful save replaces them, and output equal to input (including through a hard link) is refused with the 113 message.